A TR4 or TR5 level that is cut short inside its samples at the end still opens as if it were whole. The missing bytes are silently lost and surface only later, or never. Every shortened file should instead be refused as damaged, with a single line that names the file. When the cut falls inside the samples, that line should say which sample runs past the end and where.

Scrambled "TR4c" files, which some level builders produce, should be refused with a clear message that the level is encrypted and cannot be read.

Progress while saving should behave as it does while reading.

The truncation test writes the tiny level for each generation and reads back prefixes of the file. Today it tolerates a prefix that reads as a whole level, provided the prefix is at least the file size minus `level_data_end`, `tail_data` and 4 bytes. That tolerance records the current behaviour: the trailing bytes are probably kept as an opaque block without checking their stated sizes against the file. For TR4 and TR5 that block is the samples. Each sample is an unpacked size, a stored size and the stored bytes, so a cut there is real damage, not a harmless shortfall.

I want the reader to walk the samples and check each stored size against the bytes that remain. If a sample ends past the file's end, the reader should refuse with a kDamaged message in the usual shape: the file name, then the section "samples", then the offset where the sample begins. The message then gives the sample index, the byte where that sample ends, the byte where the file ends, and how many samples there are and the byte they start from. Keeping the existing section-and-offset form means the message reads like the other refusals. It also stays on one line, which the loop already checks for every prefix.

The tiny level has no samples, so the test needs a variant that has some. For kind at or above kTR4 I give it `tail_count` 2 and two samples: 4 stored bytes after an unpacked size of 6, then 3 stored bytes. That totals 23 bytes, with the second sample's header 11 bytes from the end. Dropping one byte should name sample 1 at offset end−11, ending at byte end while the file ends at end−1, with 2 samples from byte end−23. The loop itself changes in two ways. It steps by 1 in the last 64 bytes, so every cut inside the samples and just before them is tried. It also asserts outright that no prefix reads as a level, which removes the old tolerance. Earlier generations keep only the general check.

Encrypted files start with "TR4" followed by 0x63. The reader should recognise that header before trying to decode anything and refuse it as kUnknownVersion with "is an encrypted level; Qavel cannot read it". This is the most useful thing to tell a user, who would otherwise see a puzzling version-word complaint or a damage report. The Refusals table gets a case built from the TR2 file with those four bytes overwritten, so the message follows the given name, "a.tr2".

The writer's own progress test is being replaced by a test that checks section spans cover every byte in order. I fold the progress expectations into a single test here. It covers TR4 and TR5, and for each it checks both WriteLevel and ReadLevel callbacks: at least four reports, starting at 0, reaching 100 at the second-to-last, returning to 0, and sorted up to that final reset. This keeps the write-side coverage and adds TR5 on reading.

The fuzz seed writer should gain TR4 and TR5 files cut ten bytes short inside their second sample, so the fuzz target exercises the new refusal path. The seed comment needs updating to match. I still need to check that the writer puts `tail_data` right after the level data with nothing after it, because the offsets in the expected message depend on the samples ending exactly at the file's end.